The course's pace only follows loudness locally, so a song's quieter and louder sections barely change how fast it flies. We want each section's overall loudness to drive the pace. For that, a section's loudness has to reflect how loud the stretch actually is, measured from its mean power rather than by averaging per-second decibel shares. Section splitting should also respond to smaller sustained loudness changes than it does now.

Right now findSections gives each section its loudness as RunningSums::mean over the per-second loudness shares. Those shares are decibel-scaled, so the mean of shares understates loud bursts. A stretch that alternates loud and quiet comes out quieter than it sounds. Once the course shaping starts blending a section's loudness into the pace, that bias matters. So I'll take the value from CourseSignals::loudnessOver, which converts the mean power over the stretch into decibels and maps it onto the same floor and range. That leaves mean in RunningSums with no callers, so it goes. The segmentation itself still uses the running sums of squared deviations.

I'm also lowering kSectionCost from 1.2 to 0.6. The comment then reads as a step of 0.2 held for 15 s paying for a new section, so moderate changes become their own sections. The fallback single section, used when the search finds nothing, should also use loudnessOver across 0 to endMs. The section end is clamped to endMs before measuring. This depends on courseSignals filling power, floorDb and rangeDb, and the test helper has to set them consistently. A test should pin down that, with a constant-loudness signal, a section's loudness equals that share, and that a 0.2 step lasting long enough now splits into two sections.